capgen keeps its own copy of the catalogue of packet types. The library's decoder, encoders and the tests each carry a separate list. These lists can drift apart. The option that picks packet types should check against, and list, exactly the library's catalogue, so generator and library always agree.

Right now this options code checks a type given to the types option with capgen's own in_catalogue. When a type is rejected, the error message lists capgen's own kCatalogueTypes through catalogue_list(). The library is taking over the catalogue in protolib/catalogue.hpp. The other side of this work moves the tests, the fuzzer and the encoders over to it, so the options code has to read protolib::kCatalogueTypes and protolib::in_catalogue too. I considered keeping capgen's copy and asserting that it matches the library's. That would keep two lists to maintain, so I'm dropping it in favour of the single source.

Behaviour should not change. A type is accepted if it parses as a decimal up to 255 and is in the catalogue, and the message lists the same types, comma-separated. I still need to check whether capgen's old catalogue header is included anywhere else. A test should reject a type outside the catalogue, with the library's list in the message, and accept every type the library lists.